The history tests check a step's texts through a value-parameterised suite. It needs a row struct, a fixture subclass, an instantiation macro and a lambda for row names, all for four rows. The store, settings and unreadable-store tests use the same heavy pattern. The checks themselves are short and clear, but the scaffolding makes them hard to read and to extend. I want each of these checks written as one plain test that walks through its cases. The cases and expectations must stay exactly as they are, so coverage does not change and a failing case can still be identified.

Today the history texts check is built from four parts. TextRow carries a name, the operands, the operator, the result, the format style and four expected strings. HistoryTexts mixes History with WithParamInterface. One TEST_P adds the step and compares textCacheLHSOfHistoryStep and textCacheRHSOfHistoryStep against the list's shortened texts, and stringLHSFromHistoryStep and stringRHSFromHistoryStep against the e-mail's full ones. INSTANTIATE_TEST_SUITE_P lists the Unary, Binary, LongReal and LongInteger rows and has a lambda that turns the name field into a test name. The rows are the point of the test. Everything else is plumbing that repeats in the store, settings and unreadable-store tests.

I am folding it into one TEST_F on History. Inside it goes a local anonymous struct array, and a loop runs the same four expectations per row. Making it a TEST_F rather than a plain TEST keeps the fixture's add helper and its fixed now_. The name field goes away because nothing reads it once there are no generated test names. The comment explaining the two columns moves above the test, since the per-field comments on the struct go with it. The note that Sci shows ten figures and the short form is Auto with eight stays next to the long-real row.

I considered keeping the parameterised form and only trimming it. For instance, I could drop the name lambda, or switch to ValuesIn over a table, as the unreadable-store file already does. Either way a fixture subclass and a macro would stay for four cases. A loop inside one test is the lighter of the forms the code already suggests. The settings and store tests take the same route, with a tuple initializer list and a value array.

The main cost is that a failure no longer names its row. Here that matters little: every EXPECT_EQ prints the expected text, and those texts differ between rows, so the failing case is clear from the message. All rows now run in one fixture instance. Each iteration calls add(0, ...) again, so steps pile up in the same store. The checks take the returned step pointer directly, so they should not depend on what else is stored. Still, I want to look at whether add at position 0 disturbs earlier step pointers or their cached texts. The other loops have their own concerns. In the store test, each value now gets its own index, and opSteps must come back in that order. In the settings test, one UserSettings object is reused across cases, which is fine because each case sets both values first. In the unreadable-store test, a fresh TemporaryFolder is made per spoiler, and an ASSERT there now stops the remaining spoilers.

The expected strings stay byte for byte. "Sin 30 = " and "0.5" cover a unary step. "12d + 30d = " and "42d" cover a binary step in Dec. In the long real row, the list shows "1.2345679e-17 \u00F7 1e03 = " while the e-mail shows "1.23456789e-17 \u00F7 1e03". In the long integer row, the list gives "7048860DDF79h + 1d = " while the e-mail keeps "123456789012345d + 1d". Keeping every value lets the rewrite be judged purely as a change of structure.

What the test must still pin down is the contract. The cached list texts shorten any operand longer than twelve characters, whether by falling back to eight-figure Auto for reals or to hex for integers. The e-mail strings never shorten. Short operands come out the same in both. After the rewrite, the same four cases should pass and nothing about the behaviour under test should change.